Finding which process owns a name on the session bus is only possible inside the file manager presence check, where that helper is private. Other platform code, probably the upcoming Thunar folder-and-select support, needs the same answer, so it should be shared.

Today the presence check keeps `ownerProcess` in an anonymous namespace. It asks the bus for `GetConnectionUnixProcessID` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 2000 ms timeout, and returns nothing when no reply comes. I need that lookup elsewhere. Copying it would leave two versions to drift apart, so I am moving it next to `SessionBus` as `nameOwnerProcess` and declaring it in the header. That way every caller that already holds a bus connection can reach it.

The header now uses `std::uint32_t` instead of `guint32`, so it needs `<cstdint>`. The timeout becomes a local constant, and the behaviour stays the same: no auto-start, and an empty optional when nobody owns the name. The presence check's two calls switch to the new name and still compare pids the same way. The test bus helper gains a `DisplayFolderAndSelect` handler that logs `select <folder-uri> <name>`. Tests can then check which Thunar method was called and with which folder and file name.